Saving a large document after a small edit costs far more than it should. The saved-bytes cache only re-encodes the lines that changed, but each save still builds a fresh byte buffer the size of the whole file. It also keeps a raw copy that shares storage with the text box, so the box's next edit has to copy the entire text. On big files every save, and the keystroke that follows it, pays for the full document. I want the cost of an incremental save, and of the edit after it, to scale with the size of the change, with identical output.

Today `SavedBytes::make` finds the first affected line, `a`, and the first line after the affected ones, `c`. It then allocates a new `QByteArray out` sized for the whole result and copies the head bytes up to `m_byteStarts[a]` into it. It encodes the changed middle through `encodeLines` and appends the old tail from `oldTailBytes`, and finally assigns `m_bytes = out` and `m_raw = raw`. So even a one-character edit means allocating and filling a buffer as large as the file. `makeWhole` likewise does `m_raw = raw`, which with implicit sharing leaves the cache holding the box's own string. The box's next modification then has to detach and copy the whole text.

I'll stop building a whole new buffer. `encodeLines` will write only the changed lines into a small `changed` array. Because the line-start table must still hold absolute byte offsets, it needs a `byteStart` argument, and each recorded start becomes `byteStart + out.size()`. `makeWhole` passes 0, which keeps its behaviour. In `make` I pass `headBytes`, and the shift for the later lines becomes `headBytes + changed.size() - oldTailBytes`. That equals the old `out.size() - oldTailBytes` at the same point, so the tail entries of `m_newByteStarts` come out the same. Then `m_bytes.replace(headBytes, oldTailBytes - headBytes, changed)` splices the new bytes in place. `m_raw.replace` does the same for the raw text, taking the changed span from the current text. A plain reserve-and-append of the full size would still mean a fresh block as large as the file, and for big blocks the system hands back pages that it has cleared first. That cost is what I want to avoid. For `makeWhole`, `QStringView(raw).toString()` forces a private copy of the text, so the box's string is no longer shared.

In-place replacement only helps if `m_raw` and `m_bytes` are not shared when `make` runs. `make` returns `m_bytes` by value, so a caller that keeps the returned array alive would make the next `replace` detach and copy. I should check how callers use the result; probably they write it out and drop it. The header declaration of `encodeLines` needs the new parameter too.

The edge cases are edits in the first line (`headBytes` is 0), edits reaching the last line, where the tail holds only the final sentinel offsets, and edits that add or remove line breaks, so that the middle covers a different number of lines. Deletions that shrink the text matter as well, since both `replace` calls must handle a replacement shorter than the span it replaces. The replacement length for `m_raw` is `oldEnd + delta - p`, which must be non-negative and must match what `middle` encoded.

A test should make a series of edits of these kinds, including multi-line inserts and deletes and edits at both ends. After each save it should check that `make` returns exactly what a full re-encode of the current text gives, for both encodings and line endings. It should also check that the cached line starts still allow the next incremental edit to give correct bytes.